When an archive uses traditional PKWARE encryption, a wrong password gets past an entry's one-byte check about once in 256 tries. The salvager then decrypts that entry with the wrong key and writes garbage to disk as if it were the file. Since the archive has a single password, its other encrypted entries should be able to catch this: a wrong password that happens to pass one entry should be reported as wrong for every entry, and nothing should be written. A right password must still open entries whose own encryption header is damaged.

Today StartDecryption asks the password source for a password, builds the decryption, reads the encryption header and trusts decryption_->Start alone. For traditional encryption that comes down to one check byte, taken from the high byte of the CRC (or the time for streamed entries). A wrong password that matches it is accepted, and the entry is extracted as noise. The password is also zeroed right after MakeDecryption, so nothing later can reuse it to look at other entries.

My plan is to let the archive's other traditionally encrypted entries vote. I read the check bytes of up to kVoters of them once (32 looks like plenty) and count how many the password passes. A right password passes all but those with damaged headers, and a wrong one passes almost none, so if no more than half pass, the password is refuted for every entry. I am choosing a majority over "all must pass" so that a single corrupted header cannot lock out a correct password. AES entries are left out, because their verifier and MAC already cover this. I cache the result in traditionalVote_, keyed by a hash of the password, so the scan runs once per password and not once per entry, and I reset it in OpenArchive and OpenCopyOf. Zeroing the password has to move below the vote. Entries the password doesn't apply to, and short reads, are skipped without counting.

The test builds three encrypted entries (stored, deflated, streamed deflated) and searches for a guess that passes the first entry's check byte. With that guess every entry must report Encrypted with "wrong password (traditional PKWARE encryption)", and no files may be written. Then I damage the second entry's header and check that the right password still extracts the first and third entries intact.